Today every piece of code that uses a download item can write to its outcome fields, such as state, error, status code and body, even though only the worker should set them. I want callers limited to reading the outcome, so its bookkeeping stays in one place and other threads cannot corrupt it.

At the moment DownloadItem keeps FState, FError, FErrorString, DataStream, iStatusCode and the other outcome members public. The worker writes them, and other threads only read them while it waits in a notification or once the run is over. The public header does not enforce that rule. Every caller, test and error formatter reaches straight into the members. I plan to make the storage private and give callers const accessors such as StatusCode(), Error() and Data(). Accessors suit this better than a snapshot struct because readers can keep looking at live values during a notification. State() loads the atomic.

WebHTTPGet keeps the body and names its file, and DownloadList picks items by state. Both still need to write these members, so I probably make them friends instead of adding setters that anyone could call. After that, every read site needs converting: the engine tests, the download-failure message builder, and this nginx resume test, which checks that the status code is 206. Any remaining code that reads the old members needs a check. The tests should show that the values read through the accessors match what the old fields reported.